In the colour-and-height pass, the surface-texture term is computed one pixel at a time through a scalar helper that wraps the position, takes four texels and blends them. When intensity is non-zero this is a hot inner loop, and it is slow next to the other per-row work, which already goes through vectorised row kernels. The texture brightness should be produced a whole row at a time with the same vectorised-kernel approach, so that rendering with texture intensity gets faster. The output must match the current results exactly, including the fallback for extreme scalings.

Right now `passColourAndHeight` works out `rowTerms(y)` once per row and then calls the `textureBrightness` lambda for every x. That lambda returns the placeholder sum when there are no surface pixels. Otherwise it builds `nu` and `nv` from `cosineU[x]`, `sineU[x]` and the row terms, plus the `32 * Wt + 65536 * Wt` style offsets. If both values fall in [0, 2^31), it wraps them with `wrapU`/`wrapV`, converts each to a cell and fraction through `TapOfWrapped`, bilinearly samples `surface.at`, and sums r+g+b. Values outside that range go to `surfaceSlot->sample` instead, using a modulo by `64 * Ht` and `64 * Wt`. The wrapping is cheap. The cost is the per-pixel tap calculation and the four-texel gather, and a SIMD row kernel is the natural place for that, next to `DisplacedSamples`.

I'm going to split the work in three. First, a scalar loop fills per-row arrays of wrapped u and v. The 64-bit range check has to stay in scalar code because it decides which path a pixel takes. Second, a new `TextureBrightness` row kernel takes a span with the two position arrays, the pixel pointer, the texture dimensions, bytes per pixel, the row stride and an output array. The dispatcher picks the AVX2 or base version, and both need implementing. Third, a fix-up pass recomputes only the out-of-range pixels through the slot. Those pixels get u = v = 0 in the first pass, so the kernel still reads valid memory, and their results are overwritten afterwards. A single flag skips the fix-up loop completely in the usual case where nothing is out of range.

One alternative is to keep the per-pixel lambda and vectorise inside it. That wouldn't help, because the gather needs a batch of positions. Another is to give the kernel the unwrapped 64-bit positions and wrap inside it. That would make SIMD awkward and would mean duplicating the `wrapU.remainder` logic, so the kernel takes positions that are already wrapped. Its contract has to copy `TapOfWrapped` exactly: subtract 16 for the quarter-texel offset, map a negative value to cell n-1, and let the next cell wrap back to 0. With that moved into the kernel, `TapOfWrapped` has no remaining caller here and can go. `TapOf` stays.

The buffers need a home that works across bands. I'll add `textureBrightness`, `textureU` and `textureV` vectors to `BandScratch` so each band reuses its own storage. That struct's definition needs the new members. The row code then calls `textureRow(y, scratch)` only when `intensity != 0` and reads `texture[x]`. This replaces the old per-row `rowTerms(y)`, which now happens inside `textureRow`. The no-pixels case fills the whole row with the placeholder sum and skips the kernel.

Edge cases to check: position values near 64*n−1 and below 16, where a tap wraps between the last and first column or row. Textures with width or height of 1, where i0 and i1 are both 0. Bytes per pixel of 3 versus 4, and row strides with padding. A row mixing in-range and out-of-range pixels. The AVX2 tail when W is not a multiple of the vector width.

Tests should check that the base and AVX2 kernels give bit-identical output to a scalar reference built from `TapOfWrapped` plus `surface.at`, over random wrapped positions, several texture sizes including 1, and both pixel formats. A render-level test should compare height planes before and after for a few intensities, with and without cavity, with no surface pixels, and with an extreme scaling that forces the slot fallback for part of a row.